The screenshot tool that walks through the main window and saves images of each screen does not capture several newer views. It has no image of the program check reporting problems under the program list, none of the dry-run window, and none of the trend tab while a program runs. Documentation and reviewers depend on these images to see what users see, so the tool should also produce them, each staged with realistic content: a broken jump, an input that releases partway through, and live slide motion.

The tool today fills the program table, shows the window, clicks buttons such as Command8 and grabs framed images, then opens each parameter dialog in turn. Near the end it starts a run with Command3, waits, and saves form1-running.png and a desktop grab. Nothing triggers the program-check or dry-run actions, and the SSTab1 tab widget is never switched, so those screens never get an image. I also need QTabWidget included, and the include list should be reordered so that QScreen sits in alphabetical order.

For the check, I append two rows through ++window.shared.RowCounter: a GLABLE row jumping to END, a label that does not exist, and an MR relative move with a text value, 5mm. I call show_it, trigger the "檢查程式" action by object name, and grab form1-findings.png. Then I subtract two from RowCounter and call show_it again so the following shots see the original table. For the dry run I overwrite row 6 with an IN+J input step and trigger "模擬執行". Then I find the DryRun widget, move it to the right of the window's frame so the two do not overlap, wait 300 ms for it to advance, grab it, and close it. Finding actions and widgets by object name keeps the tool free of internals, but it assumes those names exist on the actions and the dialog. That still needs a check, because findChild returns null otherwise. Leaving row 6 modified also affects the later running shot, which I accept.

For the trend shot, after the running grab I switch SSTab1 to index 1 and wait 4000 ms so the polls draw some motion. I save form1-trend.png and then switch back to index 0, so the desktop grab still shows the first tab. The check that matters is that each new PNG is non-empty and shows its intended state.